The table view accepts section index titles from its data source, but nothing ever shows them or responds to them. A long sectioned list, such as an alphabetical one, gets no side index strip, so the user cannot jump to a section by touching its letter. The table should show the strip whenever the data source supplies titles and hide it otherwise. Touching a title should scroll that section to the top. A data source should be able to map a title to a different section than its position in the list, with the position as the default.

Today the data source protocol has sectionIndexTitles, which returns an empty list by default, but the table never asks for it. There is no view for the strip and no path from a touch to a scroll. The table already has scrollToRowAtIndexPath with scroll positions, and it already rebuilds its cached section data in reloadData by clearing sections_ and resetting dataLoaded_. The new feature can sit on both of those.

I want a separate index view type, UITableViewIndex in its own header, which the table owns as sectionIndex_. I don't want to draw the strip inside the table's drawRect, which is empty. A separate view can do its own hit testing and touches. The table then only has to place it and act on a selection. A flag, sectionIndexLoaded_, caches whether the titles have been fetched. reloadData clears that flag so changed titles are picked up. layoutSubviews calls a new placeSectionIndex after tile(). That keeps the strip pinned and sized as the table scrolls or resizes, and hidden when there are no titles. I expose sectionIndexView() so tests and callers can reach the strip, and selectSectionIndexTitle(index) as the single action a touch triggers.

The mapping goes through a new data source hook, sectionForSectionIndexTitle. It returns a long so a data source can answer with something negative or out of range, and it defaults to the title's position. selectSectionIndexTitle has to ignore any section the table does not have, not scroll to junk. It also has to cope with an empty section when scrolling to its top. How that is done, probably with the section header or its first row, still needs deciding in the implementation.

Tests should cover these cases. The strip is hidden with no titles and visible with some. Titles are fetched again after reloadData. The default mapping scrolls to the matching section at the top. A custom mapping is honoured. An out-of-range or negative answer leaves the content offset unchanged.